When a worksheet is printed in several copies, 開始番号 always starts counting at 1 and is set back to 1 afterwards, whatever number the page shows. Users who set a starting number expect the copies to count up from it and the page to show it again after printing.

Today the print routine numbers the copies through 開始番号 starting at 1 and leaves it at 1 when the job ends. In the screen-faithful mode the page is laid out again before each copy, and once more after the job. So a sheet whose page shows, say, 5 gets copies numbered from 1 and comes back showing 1. The user's starting number is lost, so a continuing series cannot be printed. The fix is to read the number the page shows before the first copy, count up from it, and restore that value afterwards, not the constant 1.

I would keep the existing per-copy re-layout and only change its seed and the restore value. The header comment has to state the new contract. The place that sets the number before each copy and the final re-layout both still need a look. Edge cases: an empty or unparsable number, and a job stopped early by progress, which must still restore the first number. A test should print three copies from a page showing 5, check that the copies carry 5, 6 and 7, and check that the page shows 5 afterwards, also when the job is cancelled partway.